The capacity benchmark only ever feeds text without line breaks, so each transmission's aggregation block ends up as one line that keeps growing. Real decoders sometimes emit line breaks, which turns a block into many short lines, and that is where highlighting cost now shows up. The benchmark should be able to run that case, selected from the command line, and the result row should say when it did, so the two shapes can be compared and the CPU share checked against the same limit.

Today the benchmark reads --scale, --channels, --seconds, --budget and --offline, fills a shape with channels, minLength and roundsPerTransmission, and hands it to PieceGenerator. Every piece then continues the same line, so a block of the aggregation pane stays one long line. The highlighter has a per-line cost because highlightBlock walks every annotation in item->block->userData for each line it colours. With one line per block that cost stays hidden. With many lines per block, a rehighlight goes over all annotations again for every line, which is roughly quadratic in the block's size. I'm reworking the highlighter to index a block's annotations once inside BeginBatch/EndBatch, and I need a workload that actually has many lines per block, or the benchmark can't show whether that helps.

So I'm adding a --newlines switch, parsed the same way --offline is, with arguments.contains. It sets shape.newlines, which the generator will use to put line breaks into its text now and then. That field has to exist in the generator's shape and the generator has to act on it. I still need to check that the default stays false, so runs without the switch produce the same text they do now.

The result row also has to tell the two runs apart. The third .arg stays "offline" or "online", and a fourth placeholder appends ", with line breaks" or an empty string, so the existing wording is unchanged when the switch is off. The usage comment needs the new option too. The pass condition, share under 0.10, stays the same so both modes are held to one limit. A useful check is to run with and without --newlines and confirm the with-breaks run is labelled and still passes after the highlighter change.